The scale and edge blur parameters of the frei0r filter use a two-piece linear curve with a corner at 0.875. Scale runs x1 to x8 over most of the range, then leaps to x64 in the last eighth. A keyframed zoom therefore speeds up unevenly and jerks at the corner. Both parameters should follow smooth curves with no corner, still reach x64 and 64 px, and have their descriptions updated to match.

Right now `ScaleOf` and `EdgeBlurOf` both go through `Piecewise`. It joins two straight segments at v = 0.875. For scale that is 1 + 8v up to x8, then a climb to x64. For edge blur it is 8v up to 7 px, then a climb to 64 px. Results are rounded to thousandths. Because a zoom is perceived multiplicatively, a linear ramp in scale looks fast at first and slow later, and the corner adds a visible jolt when the value is animated. I'll make scale exponential, 64^v via exp2(6v). Then every sixth of the range doubles the scale, and x1 and x64 stay at the ends. Edge blur doesn't need an exponential, since 0 must stay reachable. 64v² gives fine control at small widths, keeps 0 at 0 and 64 at 1, and makes 0.125 exactly 1 px, so the existing default still means 1 px.

I'll keep the clamp and the thousandths rounding as a small helper. That way values typed with about six decimals, like 0.220321 for x2.5 or 0.088388 for 0.5 px, still land on exact settings. The parameter descriptions in kParams have to list the new reference points. The header comments, the mapping table and the exactness table change too, as do the ffmpeg, melt and GStreamer host tests and the check that edge blur is cut to the scale. Tests should pin each doubling point, an in-between value such as 0.25 giving 2.828, the squared edge blur points, and that out-of-range inputs still clamp to x64.